Three wrong results in subnet planning. The class range check accepts 126 and 127 as class B and 191 as class C. When it refuses a value, it puts back 126 or 191, which disagrees with the ranges shown beside the address. The subnet list copies the typed host octets and ends every line with 254, so unless the default address was used, its lines do not name any subnet's real hosts. The slash calculation gives a prefix length to any three numbers, including non-masks such as 255.255.0.255. Users get wrong answers with no warning. Each line should show a real first and last host, and invalid masks should be refused.

Today the class table feeding Verif_ClasseAdresse stores B as 126 to 191 with replacement "126", and C as 191 to 223 with replacement "191". These overlap class A's 1 to 126 and contradict the range texts in the same rows, which say 128 to 191 and 192 to 223. I am making the check bounds and replacements match the displayed ranges: 128 and 191 with "128", and 192 and 223 with "192". The message test then expects "entre 128 et 191" and "entre 192 et 223". The header comment on Verif_ClasseAdresse that calls the overlap deliberate has to be rewritten.

The subnet lines are the larger bug. subnetLine currently takes the start and end as texts, puts them into the subnetted octet, and forces the last octet to 254. Everything else is copied from what the user typed. For 172.16.5.9 that yields a first host ending in 9, which is no subnet's first host. For class C the 254 overwrites the subnet's own end. I am passing the start and end as integers and building the line from them. Octets before the subnetted one keep the user's text. Octets after it become "000" in the first address and "255" in the last. For classes A and B the last octet is "001" and "254". For class C the subnetted octet is the last one, so the first host is start+1 and the last is end-1. The subnet step now comes straight from plan.borrowedBits as 1 << (8 - borrowedBits), so the step and the mask cannot disagree. Class C is fine at the top end because counts above 126 are already refused there.

The count refusal used to borrow rangeRefusal().text. That shared refusal is changing to name 0 and 255, which is what the octet boxes actually accept. The subnet count still needs 1 and 254, so I am building its message from the shared kRangeRefusalText with {"1", "254"} explicitly, keeping the Exclamation icon.

Calcul_Slash currently starts at 8 and skips zeros. It adds 8 for each 255, and for any other value adds leading bits until their sum reaches it. That is how 255.255.0.255 comes out as /24 and 255.255.100.0 as /17. I considered patching that scan, but it is simpler to treat the mask as a number. I start from 0xff for octet 0 and shift in each octet, after refusing anything outside 0 to 255 or not whole. The result is a mask only if its complement is a run of low ones, meaning zeros & (zeros + 1) is 0. The prefix is then std::popcount of the mask, which needs <bit>. An all-255 mask gives zeros of 0 and correctly yields /32. A refused mask returns a Critical message under the input-error title. Because of that, the function now returns SlashResult, a variant of string and Message. Every caller that shows the slash text probably needs a look so that it displays the refusal instead. The old slashText helper goes away.

The test I want checks every line against plain 32-bit arithmetic, not fixed strings. For several class A, B and C addresses, typed both padded and unpadded, and counts from 1 to 200 (skipping class C above 62), the first host must equal the subnet network plus one. The last host must equal the broadcast minus one, where subnet t+1 sits at network | (t+1) << (32 - prefix - borrowedBits). Two literal lines should also be pinned, to show that typed octets are kept and later octets are written in the default style.

For the mask, tests should cover 255.255.0.255 being refused with the new text, a non-contiguous middle value such as 100, out-of-range and fractional octets, all zeros giving /8, and all 255 giving /32.